Opening a serial port only accepts baud rates from a fixed list of standard termios speeds, so rates like 14400 or 56000 fail. It also refuses 1.5 stop bits at anything other than 5 data bits. A serial connection should open with every setting its dialog and file accept. A rate the device cannot actually run at should be reported as a failure rather than silently changed.

Today BuildSerialTermios takes SerialLineSettings, which mixes the baud rate with the framing. It looks the rate up in a fixed kBaudRates table of Bxxx codes and returns false for anything not in it, such as 14400, 56000 or 0. It sets CSTOPB for 1.5 stop bits only when there are 5 data bits. So speed and framing are tied together, and only standard rates work. I want to split them. The struct becomes SerialFraming, holding only parity, data bits and stop bits. BuildSerialTermios leaves the speed in io untouched, and the speed is set separately through a serial speed module that can handle arbitrary rates. Another approach would be to grow the Bxxx table, but that can never cover every rate. For 1.5 stop bits I will always set CSTOPB. A UART sends 1.5 stop bits at 5 data bits and 2 at 6 to 8, and a reader expecting 1.5 accepts 2 because the extra half bit is just idle line.

CComPort::OpenPort then has to validate with SerialLineFault, the rule the dialog and file share. After tcsetattr it sets the speed, reads it back, and returns COMPORT_ERR_SET_STATE if the rate does not match. Its header comment needs updating to match. In the tests, a speed set beforehand should survive BuildSerialTermios. 1.5 stop bits at 6 and 8 data bits should give CSTOPB. Bad parity, out-of-range sizes, and stop bits of 0, 3, 1.2 or 2.5 should still be refused.